The fuzz targets call a plain check function for every property, and each call builds its failure description up front, with formatted strings, listings of pairs and quoted copies of the input, even when the property holds, which is nearly always. That work is probably wasted on every fuzzing iteration. A failure report should also point back to the place that failed. The wanted outcome: every fuzz target checks its properties in one shared way that spends work on the description only when a check fails, while keeping the same property wording and the same detail in reports.

Today this target splits the fuzz input into a connection string, a user and a password. It then checks a set of properties with a `Check(condition, property, detail)` call: that the pairs survive being written and split again, that writing is a fixed point after one round, that every pair's name is a key, that the driver string gets the user and password when the text holds no `UID` or `PWD`, and that removing keys drops them while every other value is kept, which `CheckValuesKept` handles. Because `Check` is an ordinary function, its arguments are evaluated before the call. So every passing check still runs `QStringLiteral(...).arg(...)` over `Shown(text)`, `Listed(pairs)` and the rest. The loops over pairs and removed keys repeat that cost per element.

The fix I want is a macro, `KX_CHECK`, taking the same three arguments. It can probably test the condition first and touch the detail expression only on failure, and it can record the call site, which a function cannot. Adding a lazy overload of `Check` that takes a lambda for the detail would also work. But it would clutter every call site with lambda syntax, and it still would not give a file and line. So I change each call in place and keep the property strings and detail texts word for word. The other fuzz targets, for the ini document, the SQL parameter markers, the editor colouring and the variant encoding, get the same change so that they all report alike. The macro itself lives in the shared fuzz helper and still needs a look there.

Macro pitfalls need care. The arguments contain commas, but all of them sit inside parentheses, as in `.arg(Shown(from), Shown(to), Shown(name))`, so the preprocessor keeps each as one argument. A braced initializer in an argument would break that, and I see none among these calls. The condition has to be evaluated exactly once. In the marker target, `parameters.FindParameter(marker.name, found)` writes `found` as a side effect, and the conjunction after it reads `found`. The macro should also expand to a single statement so that it stays safe after an `if` without braces. In `CheckValuesKept`, the property is a parameter passed through, so the macro must accept a runtime `const char*` or string as well as a literal.

One spot stays eager on purpose. In the driver section, `detail` is built once before the two user and password checks and shared between them. Making it lazy there would mean duplicating the expression, and it runs once per input, so I leave it as it is.

A test for the macro should pin down four things. A passing check must not evaluate its detail expression, which a detail with a counter side effect can show. A failing check must still report the property text and the detail, and stop the run as before. The condition must run only once. And a use inside an unbraced `if`/`else` must compile and behave.